The key-order test sources attach reference and pointer markers to the type ("const std::string& a", "void* p"). The rest of the code base attaches them to the name. The tests should follow the project's normal formatting, so that automated formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this small program, the sorting lambda in PrintSorted writes its parameters as "const std::string& a". The range loop writes "const auto& key", and the locale fallback catches "const std::exception&". None of this changes behaviour. It only breaks the project's convention of binding "&" and "*" to the declarator. The sibling test files share the same style, with forms like "void*", "const char*" and "const TRDBStringList&". They also have long ternaries and initializer lists that a formatter would wrap, so I'll reformat them together rather than fix only this file by hand.

The change is whitespace only. The comparator stays the same call to rdb::CompareKeys with caseSensitive, the hex output loop stays the same, and the comment in the catch block stays the same, so the printed output should not change. A separate test isn't needed. The existing key-order tests should keep passing, and rerunning the formatter check should show no remaining differences.